The source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, for example long test-case rows in the SQL translation tables, long `if` chains over type names, and the `Null`-argument list in the robustness tests. Access specifiers such as `protected:` sit at column zero in some classes, and short `if`/`else` bodies share a line in places. I want the whole project brought to one consistent layout, applied mechanically, so reviews stop mixing style noise with real changes. No behaviour and no test expectation may change.

Right now the translation tests in this file pack each case (label, input SQL, expected output) onto one line. Several of those lines are far wider than the rest of the code. `TraduceSQLTest` puts `protected:` flush left, while the body of the class is indented by four. The other files have the same drift. `Cierre` puts `++nivel` and `return j` on the same line as their conditions. `TipoSqlite` wraps its long `||` chains at arbitrary points. `LeeFechaLiteral` has a single `QTime(...)` assignment that overflows the line. Nothing here is a bug. It is simply that nobody applied one formatter over the whole tree.

I will run the formatter over every file rather than fixing the offenders by hand. A hand pass would fix the lines I notice and miss the rest, and the next edit would bring the drift back. With one mechanical pass, anyone can rerun it and get the same result. I also will not skip the test files. They hold most of the overlong lines, and leaving them out would keep the inconsistency exactly where people read the most diffs.

The layout I expect follows from what the formatter does. It breaks an initializer row at the last argument that fits and aligns the continuation under the first argument after the opening brace. It indents access specifiers by two inside the class body. It puts each `if`/`else` body on its own line, while a short single statement under an `if` without an `else` stays on the same line. It rewraps `||` chains so each line holds as many comparisons as fit. For the `Null` list in `NullEnCadaFuncion`, the trailing comma makes the formatter put one entry per line. That makes the list longer, but it is easier to scan and to extend.

The main risk is string literals. Much of this suite asserts exact output text. Examples are `" CHAR_LENGTH(DESCRIPCION)"` with its leading blank, `"SELECT  CHAR_LENGTH..."` with two spaces, doubled quotes like `'O''Brien & Co'`, and escaped backslashes such as `'C:\\\\'`. The formatter must move whole literals to new lines and never split or re-escape them. Otherwise an expectation changes silently and a test either fails or, worse, passes against different text. I will check that every wrapped row still has the same three strings, byte for byte. The same applies to the date cases in `FechaSQLEnCadaDialecto`, where the `QStringLiteral` input stays on the first line and only the expected `CAST(... AS DATE)` text moves to a continuation line. It also applies to the non-ASCII labels and values such as `"Cañas & Cía ´99"`. Their width is measured in bytes, which can make a line wrap slightly earlier than it looks, but the content must stay the same.

Other places need the same care. The `EXPECT_EQ` call in `SentenciaMuyLarga` gets split across lines, and `EXPECT_NO_THROW` wraps its argument. Macro arguments have to stay intact inside the parentheses. `SCOPED_TRACE` and the `%1` placeholders are untouched. The `SetUp`/`TearDown` one-liners keep their shape.

For verification, the existing suite is the test. It should build and pass with no expectation edited, since nothing should change except whitespace and line breaks. A second formatter run over the tree should then report no changes, which shows the layout is stable. A whitespace-insensitive diff of the tree before and after should come out empty.